When a link to another program cannot be opened, the "Cannot Open Link" alert quotes the link's scheme, such as "tallowmirlog:". In right-to-left text the trailing colon can jump to the wrong side. The scheme should always read left to right, as typed.

Today the alert message puts the scheme straight between the quote marks. On its own, "tallowmirlog:" is a strong left-to-right run that ends in a colon, a neutral character. When the message is right-to-left, probably in an Arabic localization, the bidi algorithm lets the colon take the direction of the text around it. The colon can then show up before the word, or the quote marks can pair up oddly. I plan to wrap only the scheme in a LEFT-TO-RIGHT ISOLATE (U+2066) and a POP DIRECTIONAL ISOLATE (U+2069), inside the quote marks. The quotes then follow the sentence's own direction, and the scheme, colon included, stays one left-to-right unit. I prefer isolates to a trailing LRM or to LRE/PDF embeddings because an isolate has no effect on the text around it.

The isolates are invisible, but they are part of the string in every language. So the test in OwnPagesTest has to look for the quote, U+2066, "tallowmirlog:", U+2069 and the closing quote. That pins both that the scheme is named and that it is isolated. The test should keep checking that the page stays on Help, the URL does not change, and Back stays disabled. Other messages that quote URLs may need the same treatment; that still needs a look.